Two test files each build their own copy of the same fixture: the worked-example block with its first cutting plane laid horizontal, so two of its triples of planes cut out no corner. The report PDF tests call it flatFirstPlane, and the calculation report tests call it horizontalFirstPlane. Each copy has a slightly different comment. If one copy changes and the other does not, the tests quietly drift apart. The tests should share one definition of this cornerless block.

At present the report PDF test file defines flatFirstPlane(). It takes trelmox::testing::workedExampleBlock(), sets Quadrants[0] to {"N", "60", "E", "S", "E", "0"}, and sets Attitudes[0] to {0, 150}. Two tests use it. BlocksWithoutResultsSaySo builds a report for it. WritesEveryBlockItCanWithoutADisplay writes it as block b2 with writeBlockFile. The calculation report tests hold the identical body under the name horizontalFirstPlane() and use it for the "corners cannot be computed" case. That case expects the message saying planes 1、2、3 and 1、3、4 cannot cut out a block. So the fixture that the expected text depends on is defined twice.

I want one helper beside workedExampleBlock() in the trelmox::testing namespace. I'll name it blockWithoutCorners(), after what the block is for in these tests rather than how it is built. Both files then call it and drop their local copies. Both local functions must go, or they stay behind as dead duplicates. The helper's body has to stay exactly the same, down to the quadrant strings and the attitude, because the Chinese error text in the calculation report test names the exact triples that fail. The tests themselves stay the same. They should still find that text, still show no 3D view, and still have the CLI report command write b2 without a display. If those pass unchanged, the move kept behaviour intact. The shared testing header and its source probably need the new declaration and definition. I still need to check where workedExampleBlock() is defined, so the new helper goes next to it.